The command-line test for several units on one line checks too much at once. Besides how `--unit` values expand into unit numbers, it pins down how shared and per-unit `--fault` rules are handed to each unit, the exact wording for overlapping ranges, that an open range such as "600-" is refused, and, in the bus tests, exactly what an echoing unit 601 answers. I want this test to cover only units given one by one or as ranges, so the suite stops fixing behaviour we do not mean to promise.

Today the test severalUnitsOnOneLine_eachWithTheSharedAndItsOwnFaults parses "600-602", "--unit=615" and three faults, runs them through unitsOnLine, and checks each unit's factory number, its fault kinds, the `first` of the late rule and the open `last` of the drop rule. It then checks that "65530-65535" gives six units and runs a table of refused inputs. That table expects an overlap of "600-605" and "605-610" to be reported as "605 is given twice" and expects "600-" to be refused with a message naming --unit. Bus test aFrameForNobodyIsEchoedOnlyWhenEveryUnitsLineEchoes also builds the exact echoed request followed by unit 601's answer and compares it byte for byte.

These checks tie the parser test to how faults are spread over units and to messages for cases whose handling we do not mean to lock down. So I am narrowing the test and renaming it unitsOnOneLine_givenOneByOneOrAsRanges. It will compare parsed(...).units against {600, 601, 602, 615} directly and keep the six-unit check near 65535. I am not rewriting the removed expectations to fit some new behaviour, because that would pin down details just as tightly.

The refusal table keeps the plain duplicate "600 is given twice", a reversed range naming --unit, "100-356" naming 256, and faults aimed at unit 601 when it is not on the line. In the bus test I keep the check that a frame for 598 is not echoed when only 601 of units 600-601 echoes. Whether per-unit fault assignment and echo answers are covered elsewhere still needs a look.